When a splice sits behind a section that the event before it reads flat, and its own point has already started down its fall (its event lying a hair before that point), its level is read after part of the drop. The splice then under-reports its loss, for example 0.67 dB for a 0.74 dB splice. It should read the level just before its fall, so that splice losses in these traces come out right.

In BuildKeyEvents, a section with StartDist equal to EndDist gives its event the level of one point, k. The code takes k as the ceiling of the event's ML[1] point and moves it back by FootOfRise when the point already lies on a rise. Nothing does the same for a fall. When the event sits just before its point, that point is already partway down the loss, so both ML[0] and ML[1] land below the true pre-event level and part of the loss goes missing.

I want to step k back one point when Level(k-1) minus Level(k) exceeds the OffFibre threshold for kMovedOffFibre, which would mean the drop has already begun. Two limits apply. k-1 has to stay above `from`, the end point of the previous item. It also must not fall before the point where the previous key event reads the section, which is its ML[2], converted with the same ceiling rounding. If there is no previous key event, I skip this. One point back is enough, because the event is only a hair before its point. A test over the "triples" family should cover splices behind splices, connectors and weak reflections, taken from seeds outside the tuning set.